The navigation test for indexed seeking only checks that no "searching" notice appears while seeking through the index. It never checks where the seek lands, so an index that puts the player on the wrong record would still pass. I want the test to show that a seek through the index lands on the same record as the old header walk for the same target, near the start, middle and end. It should also show that only the walk raises the notice, and that a seek past the end still fails.

Today the test seeks with SeekPercent at 0, 30 and 75 percent, settles, pauses, and asserts that `m_view.searching` is still 0. It then posts a CONTROL_SEEK to `total + 3` and waits for one "MESSAGE/INVALIDE". Nothing in it looks at the frame the player reaches. Percent targets are also coarse and miss the edges where an off-by-one in the index would show: frame 0, a few frames in, and the last frames.

My plan is to run one set of frame targets twice: once with the index turned off, so the seek walks headers, and once with it on. The targets are 0, 3, `total / 2` and `total - 2`. For each seek I record the first record the player reads afterwards, using a step observer on the player thread, and then compare the pairs. Comparing against the walk is better than hard-coding expected record numbers, because the walk is the behaviour the index has to match. The observer runs on another thread, so a mutex guards the vector and a `fresh` flag. The flag is armed before each post and cleared on the first trace with a nonzero `recordIndex`. I wait on that flag before pausing, so each seek gives exactly one entry and the test expects eight. This probably needs a thread-level switch to force the walk, plus a step trace that carries the record index, if they do not already exist.

For the notice, each of the four walk seeks should raise it once and the indexed seeks never should, so the count should be exactly 4. The seek past the end should fail with the same INVALIDE message and without searching first, so the count stays at 4 afterwards. That pins down that the index both agrees with the walk and rejects out-of-range targets without falling back to walking.